When I switch tabs or open a new one while the page I am reading has keyboard focus, the focus ends up on a toolbar button instead of on the page that comes into view. After that, keyboard scrolling, find and typing go to the wrong place until I click the page again. Whenever the page in view changes, the keyboard focus should go with it from the old page to the new one. Both opening a new tab and picking another tab need to behave this way.

Right now there are two places that swap which browser is visible. onCurrentChanged hides the old CurrentBrowser() first, then updates m_nCurrentKey and shows the new one. ShowOnlyCurrent walks m_nodes and shows or hides each browser according to whether its key matches. In both, the widget that holds the focus can be hidden while nothing better can take it. Qt then moves the focus on to the next widget in the focus chain, which is apparently a toolbar button. In onCurrentChanged the order makes this certain: the old page is hidden before the new one is even visible.

I will put the hiding in one helper, HideBrowser(pBrowser, pShown). If QApplication::focusWidget() is the browser or one of its children, and a page is being shown, the helper calls setFocus on the shown page before hiding. That only works if the new page is already visible, so both callers must show the current browser first and hide the others after it. In onCurrentChanged I capture pOld before changing the key and skip the hide when pOld equals pNew. ShowOnlyCurrent now shows CurrentBrowser() before its loop and hides every node whose browser is not that one. I check for a descendant as well as the widget itself, because the focus probably sits on an inner child of the page. When no page is shown, the focus is left alone. The class declaration needs the new private method and the file needs QApplication.

The test should give page A the focus in an active window, then open B and check that B has the focus. It should then click tab 0 and check that A has the focus again. Waits with QTRY_VERIFY allow for focus events that arrive late.